The file processor only decides which files of an update need fetching and records which ones changed. Everything else the update run does lives outside it: fetching and comparing the master index, fetching the product info file, downloading and unpacking modules, running module commands, backup, installation, rollback, and clean-up.

Temporary files and directories from a run are not reliably removed, least of all when the run fails partway. Wanted: one object that owns the whole run and, whatever the outcome, removes everything the run fetched, decompressed, backed up or listed.

Today the processor is small. Its constructor stores the configuration and the update info, and the destructor is defaulted. It lazily creates a downloader and a server handler that uses it. Its private checks (checkFile and checkInstalledFile) decide per file whether a fetch is needed and feed the list of updated files. Nothing in it knows about the run's directories or about the things a run leaves behind. So clean-up depends on whoever drives the run remembering to do it on every path, including every exception path. That is where leftovers come from.

My plan is to make the processor the owner of the run and tie clean-up to its lifetime. The destructor first moves whatever the download steps listed into a CTemporaryFiles member, then calls its cleanup with the configuration's callbacks. That cleanup only logs failures and never throws, so it is safe to run during unwinding. The header comment already requires the configuration to outlive the processor, which the destructor now relies on. The alternative is to clean up from catch blocks in the caller. That spreads the duty across every failure path and is the fragility I want to remove.

The download steps register temporaries in two plain vectors: files in registration order with duplicates allowed, directories once each. I keep these as public accessors because the steps and possibly tests read them. A collectTemporaries step moves them into the CTemporaryFiles member. It has to run at the right moments: before reading an earlier process's "ToRemove.txt", before building the installer, and in the destructor. That way the list handed to a self-update, and the final clean-up, both see everything. PrepareRun logs message 600. It throws CUpdateCriticalException 607 with message 249 if any of the install, temporary or backup directory is empty. Otherwise it lists the backup directory and then the temporary directory. The installer is built lazily from these directories plus the mirror and self-update settings. When the command line cannot be expanded, for example because of a "%20" in an address, it is repeated as given rather than failing every module's backup.

For the master index, the edge cases I must respect are these. A copy that fails the check is fetched a second time, and a second failure throws 636. The function returns false only when the fresh copy equals the kept one and IgnoreMasterIDX is not set. Before it returns true, the steps happen in a fixed order: the mirror copy, the content notification, then replacing the kept copy. My own replacement writes a file beside the kept copy, syncs it and renames it over, so the kept copy is never half written. In a run that follows a self-update nothing is fetched; the first run's copy is only registered as temporary. For commands, mirror mode does nothing. An empty UNPOST makes no plug-in call at all, while PRE and POST are offered to the plug-in even when empty.

Because CTemporaryFiles and CModuleInstaller are now held as members, the header needs their full definitions and the UpdateConfig definition. UpdateCallbacks can stay forward-declared. The implementation gains includes for download names, exceptions, program info and file utilities. The code that currently drives the run probably needs to switch to these member functions; that still needs a look.

Tests should pin down the following. Listed files and directories are deleted when the processor is destroyed, also after a thrown exception. PrepareRun throws 607 for an empty directory and lists backup before tmp. The master index comparison returns false only in the unchanged case, and the mirror, notify and replace steps run in that order. An empty UNPOST triggers no callbacks. Duplicates survive in the file list, and directories appear once.